Error codes and access modes are spread across the code as bare numbers. The Describe comment cites 75 and 88, and the recover tool defines its own 0x12 open mode. Callers need the named ABI constants so these values are not silently copied and kept in sync by hand. The keyfile header should be included from its location under dat.

Right now the header documents Describe's failures as the literal codes 75 and 88. The recover tool opens the file with a private kReadWriteDenyAll set to 0x12. Anyone reading these has to know the ABI numbering, and if a value changes the comments and call sites drift. The kor/abi.h header is already included here, so I'll write the comment in terms of KOR_ERR_BAD_DESCRIPTION and KOR_ERR_KEY_TOO_LONG. In the tool I'll pass KOR_ACCESS_READWRITE | KOR_SHARE_DENY_ALL and delete the local constant.

The include also moves from key/keyfile.h to dat/keyfile.h. Every other includer and the build rules still need a check. I should confirm the combined access flags equal 0x12 and that the error names map to 75 and 88, so behaviour stays the same. A test should assert those values and that recover still opens the file exclusively.